The barcode form treats everything typed into its boxes as single bytes, so text in most languages does not come through as typed. Cyrillic, Greek, CJK, or signs like € and № should go into a QR Code, Data Matrix, PDF417 or Aztec symbol and read back exactly as typed. The value and both text lines should be drawn as typed, the scan line should say so, and all three should survive a restart. A linear row of bars cannot carry such characters. There the user should get a clear refusal naming the character and its place, and keep the last picture.

Today the encoders and their tests work on byte strings. The matrix tests feed raw bytes such as repeated '\xe9' or every value from 0 to 255, and the expected readback is "byte for byte". Nothing in that model separates the text the user typed from the bytes placed in the symbol. The boxes hand over UTF-8, so a value like "Склад №4 — 120 €" probably goes in as its raw UTF-8 bytes with no indication of their encoding. A reader assumes Latin-1 by default and shows something else. The canvas probably has the same problem in how it treats the line strings.

I want the form to treat its strings as UTF-8 text from end to end. The open question is what to put in the symbol. One option is to always emit UTF-8 under the ECI, but that needlessly changes what plain Latin-1 values like "Grüße" produce. Those values read correctly today with no ECI, because Latin-1 is the default character set of these symbologies. So the rule is as follows. If every character has a Latin-1 byte, carry those bytes with no ECI. Otherwise carry UTF-8 under ECI 26, and the reader reports that ECI. The lower-level tests are being rewritten to match: the raw byte cases become Latin-1 text converted to UTF-8, and the capacity cases repeat "é", "ä" or "µ" rather than a byte.

Linear symbols have no ECI. Code128B, on row 0, cannot carry "€" at all. Mangling it silently would be worse than refusing it, so the form raises an error that names the character and its position: "Code128B cannot encode '€' (character 4): only characters of Latin-1 go into a linear symbol; QR Code, Data Matrix, Aztec and PDF417 take any text". The previous picture stays. "é" is inside Latin-1 but outside Code 128's set B. It is accepted, drawn as a space in the bars, and the scan line says so: "Scans as Caf , not as Café: é is not in the code set and is drawn as a space." The human-readable value under the bars still shows "Café".

The form-level test loops over four cases: Cyrillic with № and € in a QR Code, CJK in a Data Matrix, Greek in PDF417, and "Grüße" in Aztec, which must use no ECI. Each case uses the same line texts, one of Latin-1 and one beyond it. The test collects the DisplayText items and checks that the value and both lines come out as typed. It then crops the picture above the first text, because readers misread a Data Matrix when three text lines sit close under it. It reads the symbol with zxing-cpp, checking both the text and the ECI flag. For every format except Data Matrix, it checks that the scan line starts with "Scans: a scanner reads" followed by the value. For a narrow Data Matrix the scan line probably says first that the lines are cut off, so that check is skipped there.

Persistence is part of "kept as typed". After the form closes, the test builds a fresh TBarCodeForm and compares value, line1 and line2 with the original strings. It removes the settings file between cases so the cases stay independent. If the settings file is written in a narrow encoding, this is where that would show.

Other places need to change as well. The canvas TextOut and TextWidth must treat their argument as UTF-8 and match what Qt draws and measures for the same QString. The zbar oracle call probably needs an option to decode as UTF-8. The shared oracle constant changes from Latin-1 bytes to Latin-1 text, and a helper that repeats a multi-byte character is needed.